Looking up a source kind from its name in the collection code walks a temporary list that is rebuilt on every call, with an early-return loop. I want the lookup written against one fixed table of kinds, matching names the same way and returning no value for unknown names.

Today SourceKind loops over a braced initializer list of Drive, Image and Folder. It compares name against SourceName(kind) for each and returns the first match, or std::nullopt. The behaviour is fine. What I want is for the set of kinds to sit in one named, static constexpr array, so the lookup reads as a search over a fixed table. I'll use std::find_if from <algorithm> with std::begin and std::end from <iterator>, not a hand-written loop. A switch or map is overkill for three entries, and keeping the matching on SourceName means the names stay defined in one place.

The result is the element found, wrapped in std::optional, or std::nullopt when find_if reaches the end. Order and exact string comparison are unchanged. A test should check that each kind round-trips through SourceName and back. It should also check that an empty string, wrong case and an unknown name all give no value.